Reading a sheet's saved settings currently hands back the settings dialog's form object. That ties document reading, template building and the command-line tool to a UI type from the desk add-in, even when no dialog is involved. The saved settings should be a plain value owned by the composing layer, and only the add-in should turn it into a dialog form. The source tree should also be split along the same lines: document model, docx I/O, composing, editing, scanning, shared basics, and the add-in. A sheet must still reopen with exactly the dialog it was made from.

Right now `settings::SheetSettingsOf(doc)` returns an optional `settings::SheetForm`, and `settings::ParseSheetSettings` returns a `SheetForm` directly. The dialog form is therefore the storage format of the custom XML part. Code that only wants an exam, such as the office-resave test, the fixture's `Template`, and the main window's `WriteOmrTemplate`, goes through `settings::ExamOfForm(form)`. That means everything that reads a sheet depends on the add-in's dialog headers (`settings/sheet_form.h`, `settings/form_handlers.h`).

I want reading to produce a layer-neutral value, `settings::SavedSettings`, which carries a `draft`. Building the exam then runs from that draft through `ExamOfSettings`. The add-in bridges in both directions. `FormOf(saved)` gives a dialog form, and `DraftOf(form)` turns a form back into a draft. That lets the main window write a template from a form it already has in `sheetForms_`. I could instead keep returning a form and add a second reader for exams, but then the parser would still depend on the dialog type, and the dependency would not go away. Making the parser return the neutral value and converting at the edge keeps the XML format out of the UI code.

I am moving the files at the same time. The form files go to `app/desk/addin/`. Driver, sheet-settings part, sheet exam, page setup and template reading go to `compose/`. `application.h`, `document.h`, `table.h` and `errors.h` go to `doc/`. The docx reader, writer, parts and xml go to `docx/`. Numbers, utf8, printable and local time zone go to `base/`. The tools go to `edit/`, and scan limits go to `scan/`. Every includer has to follow, including tests, the fixture, the desk window, the CLI, and probably the build files, which I still need to check. `layout/omr_template.h` seems to be replaced by `compose/template_reading.h` where `BuildOmrTemplate` is used; I need to confirm it still declares what the callers need.

In this test file, the round-trip test still compares the reopened form against the original, except for the vice title, where XML cannot carry U+0001. It now wraps the optional it gets back with `FormOf(*SheetSettingsOf(...))`. The parsing tests wrap `ParseSheetSettings` in `FormOf`. The main window's `FormOf` now returns nullopt when there is no saved part, and it keeps catching `SheetSettingsError`. The CLI's `Edit` holds an optional `SavedSettings`.

The tests must keep pinning the same behaviour through the new conversion. A generated sheet reopens to the dialog it came from. Unknown attributes such as `extra` and `later` are skipped. Missing values take `Form_Load` defaults. A section keeps only the counts of its kind. Malformed or non-version-one parts are refused with their reason. The office-resave test should still show that the template built from the saved draft matches the template built from the grid alone.